Whole-file saves and the large streamed writer each build their own temporary beside the target. If the program dies mid-save, the whole-file path leaves a visible "name.XXXXXX" file next to the user's document that nothing ever removes. I want every atomic save to go through one implementation, so crash leftovers get one recognisable, inconspicuous name. Leftovers that no writer still holds and that are not freshly made should then be cleared up when that folder is next written to. Callers of the whole-file save keep the same signature and the same success or failure reporting.

Right now `WriteFileAtomic` for byte spans does everything itself. It creates the parent folders and calls `mkstemp` on `path + ".XXXXXX"`. It writes in a loop that retries on `EINTR`, sets the mode to 0644, then calls `fsync` and closes. Finally it renames over the target and fsyncs the directory. Any failure after `mkstemp` runs the local `discard` lambda, which unlinks the temporary. That covers an ordinary error, but not a crash or a kill between `mkstemp` and `rename`. The orphan then sits beside the user's file under a name that looks like part of their data. `CAtomicFileWriter` does nearly the same job for streamed writes, so there are two code paths to keep correct, each building its own temporary name.

I am moving the writer to hidden temporaries of the form dot, filename, a fixed marker, then six random characters. A temporary is stale when it is older than a minute and its `flock` can be taken without blocking. Such files are swept once per folder per process when a writer opens there. That gives one place where leftovers are recognised and removed. It only helps, though, if the whole-file save uses the same machinery. So I plan to reduce `WriteFileAtomic` to three steps: open a `CAtomicFileWriter` on the path in replace mode (append false), write the bytes as a `string_view`, and commit. The `&&` chain stops at the first failure. The writer's destructor calls `Abort`, so an early return discards the temporary just as `discard` did. I will keep the `create_directories` call in front, because I should not assume `Open` creates missing parents.

The other option is to keep the hand-written loop and just copy the new naming and sweep into it. That would keep the duplication this work is meant to end, and the two paths would drift apart again. Delegating also lets a whole-file save benefit from whatever writeback handling the writer does for large payloads.

A few things need checking before I rely on the writer. The old path set mode 0644 and fsynced the parent directory after the rename. I need to confirm that `Commit` in replace mode does the same, or files saved this way could change permissions or lose durability. The error texts will now come from the writer's `Fail` rather than the strings built here. The existing test on failure reporting may depend on the exact wording. An empty span has to work, which means an empty `Write` followed by `Commit` must still produce an empty file. The `string_view` overload stays a thin forward and only gets rewrapped.

Once the body no longer calls `mkstemp`, `open` or `strerror` directly, the includes for `fcntl.h`, `cerrno`, `cstring` and `UniqueFd.h` become unnecessary, and the writer's header replaces them. I am also expanding the one-line function bodies (`ConfigHome`, `DataHome`, `StateHome`, `AppConfigDir`, `AppDataDir`, `Warn`) and rewrapping the long call, probably to match the formatter the rest of this code now follows. None of that changes behaviour. Other callers of `Open` that passed `keepContents` need a look, because the flag now means append.

For tests, the existing replacement-and-failure test has to keep passing through the new path. I also want a test where a stale temporary matching the new name pattern, aged past the threshold, disappears after a save into its folder. A temporary that another descriptor holds under `flock` must survive. A fresh temporary should survive as well. The large-file test should cover replace mode, append mode, an aborted append that leaves the file as it was, and an uncommitted new file in append mode that is removed again.